In the limits-clock tests, two loops that advance the clock put the loop header and its body `limits_clock_tick(*t)` on a single line. This breaks the brace-less loop style used elsewhere and makes the tick-advancing steps easy to miss. The loop body should go on its own indented line, and test behaviour should not change.

Two tests drive the clock with one-line for loops. `ALevelLasts31TicksAndTheLabelsAreWrittenBeforeTheRise` ticks from 2 through 30 between its checks. `TheLastLevelKeepsCountingAndLevelStopsAt13` ticks 31 * 20 times before it checks that `limits` is 100000 and `level` is 13. Putting the body on the same line as the header makes these loops read like ordinary statements. When a reader is counting ticks against the 31-tick-per-level contract, the loop is easy to skim past. Moving `limits_clock_tick(*t);` onto its own indented line is a layout-only change. The loop bounds and the body stay exactly as they are.

I could wrap the bodies in braces, but other brace-less code in the project probably uses the split form, so I keep the same style instead of adding braces. It is still worth checking whether a formatter config enforces this, and whether other loops in the file or in nearby test files need the same treatment. No new assertion is needed. Both tests should still pass unchanged, with the tick counts and the expected captions the same as before.